Two layout tests, CampNamesClearTheLevelColumn and DistributionArrowsClearThePoolLabels, make the compiler warn about an ambiguous else, and that noise could break a warnings-as-errors build. The test file should compile cleanly and the checks should behave exactly as before.

In both tests, a nested loop over `boxes` ends in a bare `if` whose body is a single `EXPECT_FALSE(overlap(...))`. The loop and the `if` have no braces. Googletest's assertion macros probably expand to their own if/else so that the streamed message can be attached. Placed under an unbraced `if`, that produces the dangling-else pattern compilers warn about. The logic is correct today. The code just looks ambiguous to the compiler. In the distribution test the condition spans two lines with an `||`, which makes the unbraced form harder to read too.

I'll add braces around the inner `for` and the `if` body in both places. That ends the ambiguity without touching the conditions, the `overlap` calls or the failure messages. I could wrap the macro some other way or silence the warning per file, but braces are simpler and follow the usual style. Other tests in the file probably need the same check for this pattern. No new test is needed. The existing assertions must still fire on the same boxes, and the build must stay warning-free.